The fuzz harness for the inverse block transform no longer fits the core's interface. The link work memory is becoming one contiguous array instead of a list of separate 2^20-entry sub-arrays. The fast walk for short blocks is being renamed and its length cap widened to 0xFFFFFFFF. The harness has to build its work memory in the new shape. It must keep comparing the fast walk against the plain walk on the same input, so that a mismatch still aborts.

Today the harness's Work struct keeps a vector of raw pointers, each one a new[] of kBwtLinkSub entries. It grows the list to bwtLinkSubs(n) and frees it in the destructor. It then hands BwtWork the pointer table with a cap, packMax. The input is inverted twice: once with kBwtPackMax, which allows the compact walk, and once with 0, which forces the plain walk. The two statuses must agree, and on kOk the two outputs must match. In the core, BwtWork.link becomes a single uint64_t* holding linkSubs * kBwtLinkSub entries in one piece, so the dense walk can address it as one array of 32-bit rows. The field packMax becomes denseMax. The harness no longer compiles against that.

I replace the list of sub-arrays with a plain std::vector<uint64_t> named link. I resize it to bwtLinkSubs(n) * kBwtLinkSub when it is too small. The sub-array count I pass is link.size() / kBwtLinkSub. The vector is only ever resized to whole multiples of kBwtLinkSub, so that division is exact. It may keep more sub-arrays than the current block needs, which the old pointer list also did. The destructor only has to free keys now. The keys table stays calloc'ed, because the core expects it zero and leaves it zero again.

The first call now passes kBwtDenseMax, so every block the fuzzer can produce takes the dense walk. I rename compact to narrow to match. The differential check itself stays as it is: status equality, and byte equality when the status is kOk. That covers bad starts (start % (n + 2) can reach n or n + 1) and damaged key counts on both paths.